The helper that finds the corresponding connection set in another network for Iterate2 and Iterate3 is a free function. It lives next to the TIterateObj3 code and takes the set as an explicit argument. It really belongs to the connections class. It should be owned by that class so the connection-set files do not lean on the iterator code for it. Behaviour should not change.

Right now every connections subclass calls MatchingSet(*this, net2) from Iterate2 and Iterate3. That is a free function defined beside TIterateObj3::Prepare. It looks up net.GetConnections(set.GetFromLayer(), set.GetToLayer()) and checks with strcmp that both sets report the same GetConnectionsNType() before returning the match. It only uses the set's own layers and type, so it is naturally a member of TBasicConnections. I'll make it a protected member taking just the network, since only the Iterate2/Iterate3 overrides in subclasses need it. It can read fromLayer and toLayer directly. The <cstring> include moves with it, and the iterator file no longer needs it.

Every caller changes to MatchingSet(net2) or MatchingSet(net3): the connected, pruned, to-output and to-condition sets. Those files name TIterateObj3 in their Iterate3 signatures, so I'll include TIterateObj3.h explicitly rather than get it indirectly, and the tests need the same include. The check stays the same, including the cast sites, which rely on it to keep static_cast sound. The existing tests that iterate in step with a second network should keep passing unchanged. A mismatched set type should still trip MIRK_CHECK.